The test helper that builds the `nativeCallback` script a page receives is private to the command-delegate tests. The bridge-object tests instead splice that script together by hand from string fragments. All the tests should build this expected script one way, so that a change to its format is made in a single place.

Today `expression(id, status, json, keep)` sits in an anonymous namespace inside the command-delegate test file. The bridge-object test cannot reach it, so it keeps a `callback` prefix string and appends status, JSON and the closing `,0)` by hand. That is fragile, and it is easy to get a comma or the keep flag wrong. The fix is to move the function into this shared test header, inside `penwick::test`, next to `RecordingPlugin` and `BridgeTest`. I make it `inline` because several test translation units will include the header.

The command-delegate file then drops its local copy and relies on `using namespace penwick::test`. The bridge-object cases switch to `expression("cb", …, 0)` with the same JSON bodies, so the expected strings should come out identical and those tests should still pass unchanged. I also collapse `BridgeTest::SetUp` onto one line, which is purely cosmetic.